Four command parsers (init, dry-run, init-target and install) each carry the same hand-written loop. It walks the arguments, sends each option through that command's option table, and takes the one other argument as the command's path. The copies differ only in the table, the object the options fill, the path field and the word used in errors. That makes the rules for arguments easy to let drift apart between commands. I want that one behaviour written once and shared by these parsers. The results and error messages of each command must stay exactly as they are.

Right now ParseInit, ParseDryRun, ParseInitTarget and ParseInstall each run a loop over the index of `arguments`. If `IsOption` is true, the loop calls `ApplyOption` with that command's table, the arguments, the index by reference and a target. If not, it calls `SetPath` with the path field and a description: "directory", "card folder", "target file", and "card folder" again. `ApplyOption` takes the index by reference, probably so it can consume an option's value by moving the index forward. Any shared version has to keep the same index variable and hand it on the same way, or options that take values would break.

The targets are not all the same kind of thing. Init fills `request.options` and writes the path into `request.directory`. The other three fill the whole request and write into one of its own fields. So a shared helper cannot just take "a request with a known path member". I'll write a function template over the target type and the table size. It takes a `std::array<Option<Target>, Count>`, the arguments, a `Target&`, a separate `std::filesystem::path&` and the description as a `string_view`. Passing the path on its own covers both shapes. In three of the calls the path is a member of the target object that is also passed. That aliasing is harmless, because the options write through their own table entries and `SetPath` writes only the path. A macro or a lambda in each parser would still leave four copies of the wiring. A single template also lets the compiler check that each table matches the target's type. I'll place the template after `SetPath` so both `ApplyOption` and `SetPath` are already declared.

Nothing else changes. Each parser still runs its own empty-path check and throws its own `UsageError` afterwards. ParseInitTarget still needs the file, card and log. I'm leaving ParseCard alone for now. It may have a different argument shape, and I still need to look at it before folding it in.

Tests should pin down the behaviour for each command. An option with a value must still consume its value and not have it taken as the path. A second path argument must still fail through `SetPath` with the same description as before. A missing path must still give the existing usage messages. Options must be accepted before and after the path. For init, options must land in `request.options` and not somewhere else.